A check box whose caption gets translated has its width fitted to the new caption. The fit measures the raw caption string, so a caption with an accelerator such as "&Stützpunkte zeigen" is measured with the "&" in it, although the box draws it underlined and without the ampersand. The box comes out wider than what it shows. The width should match the caption as the box actually displays it, plus room for the box and the gap. Then translated dialogs lay out the same way as designed ones.

Today FitCheckBoxWidth leaves the width alone when the caption is still English, apart from restoring the width it had before. Otherwise it creates a scratch bitmap, assigns the box's font to its canvas, and sets the width to TextWidth(box.Caption()) plus 20. Caption() still contains the accelerator marker, so any translation with "&" is measured one character too wide. It would also go wrong for a literal "&&", if that is ever stripped when drawn.

I could strip ampersands by hand before measuring. But the project already has a text-fit helper, TextFitSize, which gives a control's needed size from its caption as shown, in its font, beside the box. The check box probably draws through the same logic, so reusing it keeps the measurement and the painting from drifting apart. I'll set the width to need.cx only when TextFitSize reports success, and leave the width as it is otherwise. I still need to confirm that TextFitSize's cx for a check box matches the old rule of text width plus 20, that is, box plus gap. The test pins the figure at 20, so the helper has to match. The comment on FitCheckBoxWidth should now describe the width as the text fit's.

The test should turn into a table. It keeps the existing long caption without an accelerator and adds a case "Show &points" translated to "&Stützpunkte zeigen". For each case it checks that the caption is the translated text, with the ampersand. It checks that the width equals the measured shown text (no "&") plus 20, and stays above 100, while an untranslated box keeps 60. The loop makes new boxes each time, so both boxes have to be freed at the end of each case. Otherwise later TranslateComponent passes would see stale ones. SCOPED_TRACE keeps a failure tied to its case.